The selectDataType comment in this header still names MAID_DATA_IMAGE and MAID_DATA_THUMBNAIL. The project is moving its interface constants to the MODULE_ prefix, so the comment now names constants the code no longer uses. It should match the real identifiers so readers can find them.

The rename from the MAID_ prefix to MODULE_ reaches the implementation of selectDataType. It now reads MODULE_CAP_DATA_TYPES, tests the mask against MODULE_DATA_IMAGE, then MODULE_DATA_THUMBNAIL, and prints "There is no Data object.\n" when neither bit is set. The declaration's comment here still says MAID_DATA_IMAGE and MAID_DATA_THUMBNAIL. A reader who searches for those names would probably find nothing, or only stale text. The comment's own logic is still right: image if present, else thumbnail, else failure. So only the two constant names need to change.

I'm leaving the rest of the comment alone, including the "capability 12" reference and the message text. The signature does not change, so no behaviour changes and no new test is needed. I still want to grep the project's other headers and comments for leftover MAID_ names, so the rename is complete everywhere and not just in this declaration.